The test window helper records which messages arrive, but not which thread sent them. The new multithreaded-phase tests need to check that every window message still comes from the calling thread when work runs on several threads. They need a per-message record of the sending thread.

Today ThreadWindow creates its window on its own thread with window_create(&ThreadWindow::proc, this, nullptr, nullptr), so no wake callback is installed. The last two arguments won't stay null. Messages end up in messages_ through proc, but proc runs on the window's thread, so it cannot tell who queued the message. The only point that runs on the sender's side is the wake hook. The comment I'm writing above wake says it runs on the sending thread as the message is queued. So I'll pass a static ThreadWindow::wake with this as its user pointer. It records std::this_thread::get_id() into a new senders_ vector under lock_, and a senders() accessor returns a copy.

The header describes senders() as covering sends and posts from another thread, one entry per message, in queue order. How window_wait and window_create invoke the hook is probably consistent with that, but it still needs a look. I'm guarding senders_ with the same mutex as messages_. A test should compare each entry of senders() with the id of the thread that sent to the window.